Closing the main window while a dialog is still open does not end the program. The process, and with it the 20 ms commands, keeps running behind a window that is gone. Settings may also be saved with choices that were never confirmed. A failed settings save passes silently, and a send the message box refuses gives no feedback. Closing should end everything, save only confirmed settings, and report both failures.

Today closeEvent only calls PersistenceManager::instance()->saveAll(), ignores its result, and accepts the event. A dialog left open, such as the expert-mode password prompt or another window, is a visible top-level widget. It keeps the application alive after the main window goes, so the periodic command sending carries on. Any half-edited choice in that dialog can also reach the saved settings. My fix is to reject the open dialogs first and only then save. Cancelling them is better than accepting them, because nothing unconfirmed should be written. Saving before closing them would be the wrong order. rejectOpenDialogs() still has to be written, and I need to check how it finds those dialogs.

I use the boolean that saveAll() probably returns. On failure I show a critical box through showMessage, naming settings->filePath() with native separators, so the user knows which file failed. That needs QDir. Going through showMessage also lets the test subclass record the box. For refused sends I connect MessageBoxController's SendRefused signal to the status bar, which shows the text for 15 seconds. The signal itself has to exist on the controller. The tests should pin down four things: closing with a real password dialog open leaves no visible dialog behind, a refused send shows its text in the status bar, a failed save produces the error message, and reconnect() keeps the converter running.